Two utility behaviours need fixing. When the recursive file deletion walks a music folder that contains a symbolic link to another folder, it should treat the link as an entry to remove, not as a folder to descend into. Today it can delete songs that live outside the folder the user chose. Separately, GString's printf-style Format trusts whatever field width or precision the format string asks for. A huge value such as "%999999999d" or a "*" width of 1<<30 should be capped at a sane length, not allowed to grow the string enormously. Both should be covered by tests.

DeleteFiles takes a folder, a pattern such as "*.mp3", a flag string and a final argument that the existing tests pass as 1. It recurses through subfolders, removes matching files, and reports a folder it cannot remove through a message box. The open question is what happens with a symbolic link to a directory inside the tree. If the walk decides "is this a folder?" by following links, it enters the target and deletes matching files there, even though the target sits outside the folder the user picked. I want the link to be judged by what it is itself, so the walk never crosses it. The link entry can then be counted and removed as an entry, and the target stays untouched.

I pin this down with a test that builds "music" and "elsewhere", puts keep.mp3 in "elsewhere", and links "music/link" to it. With an empty flag string and 1 as the last argument, DeleteFiles should return 1, keep.mp3 should still exist, and no message box should appear. The count of 1 is probably the link entry itself. The important checks are that the target file survives and that the user sees no error, because a link that is handled correctly is not a failure.

For GString::Format, a width or precision taken straight from the format string or from a "*" argument can ask for roughly a billion characters. The cleanest fix is to clamp both width and precision to 1024 while the format is parsed, so the output has a known upper bound. I prefer that to rejecting the format, because callers still get sensible text back. The test checks the lengths exactly. "%999999999d" of 1 gives 1024. "%*d" with 1 << 30 and 7 gives 1024, so the "*" path is clamped the same way as the literal path. "%.999999999f" of 1.0 gives 1026, meaning the precision is capped at 1024 digits and "1." comes in front of them. That last case shows the cap applies to precision on its own, not to the total length.

This test file needs to include gstring.h for the new test. I am also moving the existing message assertions from indexing hooks.messages directly to accessor calls on the recording hooks, one for the nth message and one for the last. That way a missing message probably fails the assertion cleanly rather than reading out of range. The same switch is needed in the delete and rename tests that use the recording hooks. The hooks class itself has to gain those accessors. Checks for emptiness or size can keep reading the messages vector directly.

Other parts of the platform layer are also being tightened at the same time, such as pattern matching, reading special files, and stale temporary files. Those have their own tests, so this file stays limited to the utility behaviours.